The result-assembly code and its header and tests are not laid out the way the project's formatter would lay them out. There are over-long calls, hand-wrapped expressions, a misaligned ternary continuation and odd comment spacing. This makes diffs noisy and formatting checks fail. These files should match the formatter's output, with no change in behaviour.

In assembleResult the progress-pump branch calls host.setStatusSection(2, …) with the "Заменено синонимов: " label and the count on one line, and that line runs past the column limit. The percent calculation is split across two lines even though it fits on one. The second branch of the differenceText ternary is indented one column too far. None of this is a logic problem. It is purely formatter drift, so I reformat and leave every expression exactly as it is.

I only rewrap: the status call moves its second argument onto a continuation line, percent joins into a single line, and the ternary's colon branch lines up under the first branch. The division guard for wordCount > 0 and the slash handling stay the same. This is whitespace only, so no new test is needed. The existing ResultAssembly tests just have to keep passing. The companion edits to the struct comments and the test helpers, such as field() and the wrapped assemble(...) calls, are the same formatter pass. A formatter check over the tree should then report nothing for these files.